The task-list button presses the application key on the current phone and releases it when a timer fires. If the active phone changes before then, the release goes to the new phone, and the first phone is never sent one. Only the phone that got the press should get the release.

Right now OnKeyButton sends ApplicationKey KeyPress to whatever Link() returns and starts kTaskListTimerId. OnTaskListTimer then calls Link() again and sends KeyRelease to whatever link exists at that moment. Nothing ties the release to the press. A phone switch or reconnect inside kTaskListReleaseMs therefore sends an unmatched release to the new phone. The original phone keeps the key down. I store the pressing link's Handle() in a new member, taskListLink_, the same way heldLink_ already tracks held keys. On the timer, I send the release only if the current link's handle matches it.

I use std::exchange to read and clear taskListLink_ in one step, so a stale handle cannot match a later timer. That needs a new include of <utility>. If the original phone is gone, I send no release at all, because I have no pointer to reach it. That edge case is accepted, not solved. A pressed handle of 0 never matches a live link, presumably. A test should pin down three things. Pressing, switching links, then firing the timer sends no release to the new link. Same-link press and timer still releases. A second timer fire after the first sends nothing.